Contouring a surface tile by tile gives lines that do not fit together. Each tile is traced as if NoData surrounded it, so lines stop short at tile edges. Points come out in the tile's own pixel coordinates. Nothing decides which tile draws the squares along a shared edge, so those squares are drawn twice or not at all.

Tracing a tile should use its neighbours' values around its border. It should draw each border square in exactly one tile and report points in the whole surface's pixel space. Lines from adjacent tiles should then meet at bit-identical points. Whole-raster contouring must behave as it does today.

At present the tracer works on a `RasterRows`, and `RowTracer` only knows its `RasterGeometry`. `fillRow` puts NaN in column -1 and column ncols, and a whole row of NaN when there are no cells, which covers raster rows -1 and nrows. Every square from row 0 to nrows and column -1 to ncols is traced if it is neither level-free nor all NoData. `MarchingSquare::trace` gets the local row and column, so points are in the tile's own pixel space. On the bottom side, an end becomes `LowerBorder` when `row_ + 1 == endRow_` and `Pending` otherwise.

For a tile, the ring of cells just outside it is real data held by its neighbours. Treating that ring as NoData is what breaks the lines. I will pass a `FramedRaster` through `BandTracer`, `RowTracer` and `fillRow` in place of the `RasterRows`. `fillRow` takes row, and it reads `ringValue(row, -1)` and `ringValue(row, ncols)` for the ends of a raster row. For rows outside the raster it reads `ringRow(row)` across the full ncols + 2 width. I am splitting the conversion into a `fillValues` helper so that the ring cells and the tile's own cells share one code path. That keeps NoData handling and level places identical for both.

With the ring in place, the squares along a shared edge exist in both tiles, so one of them has to give way. The tracer asks `framed_.ownsSquare` only for squares in square row 0 or column -1. Every square with `row_ > 0 && column >= 0` is treated as owned without asking. My reading is that a tile always draws its bottom and right ring squares, and it draws the top and left ones only when the frame says so, probably at the surface's edge. The ownership test comes after the level-free and all-NoData tests, so the common case stays cheap.

The last square row, row nrows, is the bottom ring. A line leaving through its bottom side continues into the tile below, which owns it. So that end is `Terminal` there, and this check takes precedence over `LowerBorder` when a band ends on that row. I add `lastRow_` for it.

For coordinates, I considered tracing locally and then shifting the points by the tile's offset. I rejected it: adding the offset after interpolation need not give the same bits the neighbouring tile computes for the same crossing. Handing `MarchingSquare::trace` the row and column plus `offset()` makes both tiles run the same arithmetic on the same values. The square key still uses local indices, because it only identifies squares within this tracer. Callers that still hold a plain `RasterRows` keep working through a `generateContours` overload that wraps it with `frameAlone`. The ring of a lone raster is presumably all NoData, which preserves the old output, but I need to confirm that. The header comment and `traceContourBand` change to the new type. Slope has the same seam problem, so I am adding a tile version of `slopeRows`. Reading ring columns cheaply wants a column window on `RasterRows`, which GDAL can serve directly, with a whole-row fallback.

Tests should check three things. First, a lone raster gives exactly the lines it gave before. Second, when a surface is cut into tiles, lines crossing a shared edge end at bit-equal points in surface coordinates, and no edge square is drawn twice or missed. Third, a band boundary falling on the last square row still ends lines as `Terminal`.